The PNG decoder's check that the compressed data is big enough for the image's claimed size sits on one line that runs past the column limit used elsewhere in the project. Other files are being brought in line with the formatter's layout. This line should match that layout too, so the code reads consistently and formatter runs leave it alone. Its behaviour must not change.

In decodeCore, after the row-bytes check, the code computes sampleBytes from width, height and out.bitDepth. It then rejects the file with png_error if compressedBytes(st.data, st.size) times kMostDeflated is less than that. The condition and the call share one line that is longer than the project's apparent limit. The same pass over other files reorders includes, breaks up one-line switch cases and rewraps long initialisers, so this looks like a formatter cleanup and not a logic change.

I will keep the if as a single statement with no braces and move the png_error call onto its own indented line. That is the wrapping the formatter produces. I will leave the neighbouring one-line checks alone because they fit within the limit. The comparison, the operands and the message "PNG data too short for its size" all stay exactly the same, so nothing new needs a test. The existing case "png of one deflated pixel" should still be refused as before.